Escaping text for SQL is done by a string-styling helper and re-wrapped in quotes by hand in many files. The startup load runs its upgrade steps even when table creation fails. Callers of the exercise row writer cannot tell whether a write counts as done. SQL quoting should live in one place, and the writer should say whether a row went in or was refused only by a table constraint.

Right now this writer has its own `quoted` helper. It wraps `KVStyle::normalizeString` in single quotes and uses it for the table name in `insertInto` and for every field value in `statementText`. Other files repeat the same idea as `q`, `n` or `normalized`. `LogDateIndex` and `KVLogRow` call the styling helper directly. The escaping belongs with SQL, so I am moving it to a single quoting unit. It has one function that escapes text and one that returns a full quoted literal. This writer and the other call sites switch to it. That also lets me drop the `KVStyle` include here, and the output should stay byte-for-byte the same, apostrophes included.

`write` returns an optional step result, and each caller has to work out what it means. I am adding a static `written` check. It treats SQLITE_DONE or a constraint refusal as success. An empty optional also counts as success, though I still need to check what that empty case means before I rely on it. The constraint test should not compare the raw code against `SQLITE_CONSTRAINT`, because extended codes carry more bits. `RZCSVParser::noteResult` already masks with 0xff, so I am moving that test into `SQLiteStatement::refusedByConstraint` and sharing it. Tests should cover these cases. A string with an embedded quote must escape exactly as it did before. An extended constraint code must count as written. SQLITE_ERROR and SQLITE_BUSY must not count as written.